The game's record module offers only Statistics and Review windows, so a player has no way to drill positions against the coach. The board should gain a "Practice" link that opens a practice window from the same lazily loaded module. That window grades the player's answers with the coach's table.

Today the module's entry header declares a RecordViews interface with just showStatistics and showReview. The extern "C" korvexCreateRecordViews builds the windows over the caller's GameHistory and passes a TableSource so a review can consult the coach's table. Practice needs that table too. The cleanest route is another pure virtual on the same interface, showPractice. A separate entry point would load the module through a second lookup and lose the single lazy-load path in LazyRecordViews. With the virtual, LazyRecordViews forwards the call and reports a missing module under a "Practice" title, just as it does for Statistics. The header comments also have to mention Practice and say that it takes the table from the source as well.

Beyond this header, the board needs a practice callback in RecordLinks and an lblPractice link. That link becomes the first of the record links in Tab order, which shifts the later tab indices by one. A test should click lblPractice with the module absent and expect exactly one new board message titled "Practice".